When a pull-to-refresh replaces a page request that is still loading, the reply to the old request is dropped entirely. If the server refused that old request, or the request failed, the user never sees the error message in the overlay. The old rows should still be discarded so they never reach the new list. The refusal or failure message should still show, in the same way it shows for the current page.

Right now every reply callback is wrapped in `feed_->answering(page, ...)`. That wrapper runs only while the page is the newest unanswered request, so a superseded reply is silently lost, error message included. Refusal handling in this header is a single pure virtual, `showRefusal`. Subclasses such as the study list and the questionnaire override it to pop up the reply's "msg" in the HUD. The placeholder side of a refusal and the overlay message are mixed together in that one hook. For a superseded request, only the overlay message is wanted, and none of the row, footer or paging work. Failures work the same way: `handleFailure` calls `VQProgressHUD` directly when rows exist, and shows the failed-to-load placeholder otherwise.

My plan is to split the hook in two. `showRefusal` keeps handling what the list itself shows, and becomes a non-abstract default no-op. A new `sayRefusal` handles what the overlay says, and the subclasses move their HUD code into it. On the current path, `handleReply` calls both hooks. On the failure side, a `sayFailure` helper shows the HUD only when `rowCount() > 0`, and `handleFailure` reuses it. I'll give `answering` a second overload that takes a callable to run for superseded replies, so the paging logic stays in the feed. I won't open a separate path around it. The superseded callable must not touch the feed. It also has to survive a feed that is gone or cancelled, which is why it runs in the else branch. Screens with their own feeds, such as unit home and mutually, need the same treatment. Tests should cover three cases: a refresh during load-more whose old reply is refused shows "msg" and adds no rows; an old failure with rows shows the error; an old failure without rows shows nothing.